A database created by an earlier release has a sessions table without the newer columns. When a RegistryStore opens that database, the existing sessions should still read correctly, with sensible defaults for the missing fields. Later upserts and usage inventory should also work, so upgrades don't break running installs.

RegistryStore is built over a SQL handle and a clock. Today it probably assumes the sessions table already has every column it reads and writes, such as pinned and turns. An older database only has id, repo, prompt, status, created_at and updated_at. So get, upsert or usageInventory on that database will probably fail or return incomplete rows. The store needs to bring the old table up to date when it opens, rather than require users to recreate their database. The sibling OwnerUsageStore is getting the same treatment for its resources table, so the approach should probably match.

The test should create the old six-column table with FakeSql, insert a running session "s0", and construct the store. It then checks four things: get returns pinned false and turns 0 for the old row; an upsert with turns 3 is persisted and read back as 3; the earlier "running" row, now reported "done", leaves activeSessionIds empty; and no call throws on the legacy schema.